The risky run executes the whole program in one call and never looks at the window until the program ends. A program that loops forever freezes the application: Esc does nothing, and the only way out is to kill the process. The risky run should stay close to full speed, but it should look at the window every few million instructions. When Esc has been pressed, it should stop between two instructions and show the same box the fast run shows, saying that memory and registers hold valid results. The fast run's behaviour and the instruction count must not change.

Today `runFast` counts every instruction in `LoopClock::count`, a local that stays in a register. For the fast run, when `count & kSliceCheckMask` is zero and at least `kEventSlice` has passed, it calls `form->PollEscKey()`. It then tests `*escFlag` on every instruction and, if the flag is set, shows the termination box and breaks. The risky run skips that whole block, so it only counts. That is the cause: nothing in the risky loop ever lets window events in, so nothing can ever set the flag, and an endless program can never be interrupted.

I want the risky loop to pay as little as it does now on each instruction. The obvious route is to reuse the mask test and add a risky branch: increment, AND, compare. But that is two operations plus the count, and it ties the period to a power of two. Instead I'll turn the clock into a countdown: `tick()` decrements `untilLook` and reports when it reaches zero. The single decrement and test both counts and decides when to look. `lookedOutside()` adds the interval to `looked` and resets the countdown, and the destructor rebuilds the total as `looked + interval - untilLook`. The interval comes in the constructor. The fast run keeps `kSliceCheckInterval` (0x400), which hits the same counts as the old mask, 1024, 2048 and so on. The risky run gets `riskyEventInterval`, which still has to be declared and set on the machine, probably in the millions.

For the risky run, the escape test goes inside the look: it returns what `PollEscKey()` reports, because only the window's events can set the flag. Reading the flag on every instruction would waste the work the countdown saves. So `PollEscKey` has to return whether Esc was seen, and I need to check that it does that on every path. The fast run's old return value was simply ignored. The fast run still tests `*escFlag` on every instruction outside the look, because the halt button or a close of the window may set it from events handled elsewhere. Its clock-gated polling stays as it is.

Two loops now need the termination box, so I'll move the state change, `runEndMs()`, `setHaultEnabled(false)` and both language variants into `FastMode::escStop()`, with the message text unchanged. For the risky run, `setHaultEnabled(false)` runs even though the halt button was never enabled. That is probably harmless, but I'll confirm it. The header comment should no longer say the risky run answers nothing.

Edge cases come mostly from the count. If the loop leaves right after a tick that reached zero but before `lookedOutside()`, which is the Esc break, the destructor gives `looked + interval`. That is exactly the number of ticks so far. A break anywhere else, before the next tick, gives `looked + interval - untilLook`, which also matches. The tick still happens before the PR checks, as the increment did, so counts at a normal end or an error stop match today's. An interval of zero or less would decrement past zero and never look again, so `riskyEventInterval` must be kept positive wherever it is set. `form` being null leaves both runs counting only.

Tests should pin four things. First, `fastClockCount` after fast and risky runs that end normally, by error, and by Esc must equal the number of instructions executed, including a stop exactly at a look boundary. Second, an endless risky program with Esc pressed must stop and show the box. Third, the fast run must still honour a flag set between looks. Fourth, the fast run must poll at the same instruction counts as before.